When ReadDevice runs, the caller cannot tell whether the device answered. Every failed point read is logged and skipped, so a device that is offline looks the same as one that read fine. Callers need to learn afterwards how many points were attempted and how many failed, so "nothing answered" can be detected.

Today ReadDevice walks the step list chosen by readSteps(Range) and runs each point's read inside scope.step. It logs failures and continues without raising anything, and it keeps no tally. A point's read can also log its own failure and leave an error pending without the step itself failing, so the step result alone misses some failures. I will add two counters to the class, reset at the top of every ReadDevice call. That way the initializing early return, and any other path that reads nothing, leaves both at 0. The counters get const accessors.

In the loop, I clear Err() before each step and increment the attempt count. A step counts as failed if scope.step returns false or if Err().Number() is nonzero afterward. I also wrap the whole read in a ReadScope so it works from one database snapshot. Tests should check three cases: all reads failing gives failures equal to count, a partial failure is counted correctly, and the initializing path gives 0 and 0.